In the consent declarations, the "(luogo e data)" and "(firma dell'interessato)" captions and the signature line are drawn just below the row where the document prints the place/date and the signer's name. The filled-in values collide with them, and long names that wrap run into the captions and the next declaration. The captions and line should sit above the printed row so the data stays readable.

Right now consentBlock lays the declaration text out with para, bounded at rowY - 0.75. The signature line sits at rowY + 0.15 and both italic captions at rowY + 0.45. That puts them inside the band starting at rowY, which is where the document prints the place and the signer's name. Those values can also wrap further down toward the next declaration, so anything I draw below rowY gets overprinted. I could move the whole block by changing the rowY the callers pass. But rowY probably marks where the document's data actually lands, so the caller values should stay as they are. Instead I keep the space from rowY downward empty. The captions go to rowY - 1.15, the line to rowY - 0.35 so it sits just above the printed row, and the para bound tightens to rowY - 1.4 so the text stops before the captions.

The tighter bound costs the declaration text 0.65 of height. I still need to look at how para handles text that doesn't fit, and whether the "presta/nega il consenso" choice captions, placed from the returned y, still clear the captions at rowY - 1.15. A comment should say why the block sits above rowY. A test rendering should use a long place and name and check that nothing overlaps the captions, the line or the next block.